The `support` command of the tool should be able to take a server address after the launcher directory, so a support bundle can be produced against a given endpoint. The test for linked settings files has to keep passing once that argument is accepted, without ever reaching a real server.

Right now the test ALinkedSettingsFileHandsOverNothingAndKeepsItsTargetsRights calls runRuzTool with only "support" and the launcher path. It then expects exit code 0 and reads the bundle path from stdout. When the support subcommand changes to accept, or maybe require, a server URL, this call probably either fails argument parsing or falls back to a default live address. Either outcome makes the test fragile.

I'll pass a URL pointing at 127.0.0.1 port 1, where nothing listens, so any contact attempt fails fast and stays local. The test should still pin down what it checks today: the linked Optionen.dat hands over nothing in the bundle, and the target keeps its permissions. That unreachable endpoint must not turn the run into a nonzero exit. Other tests that invoke "support" probably need the same extra argument, and I still have to check them.